The main window lacks a few things people expect from a desktop debugger. Menu entries have no keyboard access keys. There is no Help menu, so nobody can look up which keys do what or which version and toolkit they are running. A program file cannot be named on the command line; it has to be picked through Open every time. I want three things. Every menu entry and menu title should get an access key that is unique within its menu. A Help menu should show the full list of keys and an About box. A file named at start-up should load exactly as Open would, and an unreadable one should be reported while the window carries on.

Today the main-window tests check the menu log and the shortcut map against the shared expected tables, among other things. Nothing checks access keys. Nothing covers the Help entries, Keyboard Shortcuts (item 15) and About Quodlet (item 16), which the menu command now routes to `layer.Show` with `KeyboardShortcutsText()` and `AboutText(debugger.toolkitVersion)`. Nothing starts the program with a file argument. This file needs new tests covering all three.

For access keys, I have the headless layer record one mnemonic per menu-building call, parallel to `menuLog`, so the sizes must match. The log is flat, so I rebuild the nesting while walking it, keeping a stack of sets of taken letters. The first set belongs to the menu bar. A title resets the stack to just the bar, claims its letter there, and pushes a fresh set for its menu. A submenu claims its letter in the current menu and pushes a set of its own. "end submenu" pops a set. Separators carry no letter and are skipped. Every other entry must have a non-zero mnemonic, and inserting it into the innermost set must succeed. `SCOPED_TRACE` names the offending entry when this fails. Comparing only within one level matches how access keys actually clash, and Examples' items do not have to avoid Debug's letters.

The help test queues both Help items and checks the two messages in order. For the shortcuts text I check for representative lines: F7, F5, Ctrl+O and Ctrl+R with tab and CRLF, the Alt+F, Alt+D and Alt+H lines that open the menus, and the "Escape, held" line. So that the list cannot silently fall behind the registered shortcuts, I count newlines and expect `layer.shortcuts.size() + 4`. That is probably one line per shortcut plus the three Alt lines and the Escape line. If the text grows another fixed line, this count has to change with it. The About text is pinned exactly: it is built from `QUODLET_VERSION`, a one-line description, the MIT licence line, and "Built on" with the toolkit version. I set `debugger->toolkitVersion` first so the last line is deterministic.

For the start-up file I call `RunQuodlet` with a path rather than adding a separate loading route. The file should go through the same code as Open, so that `lastFile` is set and Reload works afterwards. The test writes a tiny assembly source to the temp directory, ` LDM 7` and ` XCH 3`. It then expects ROM bytes 0xD7 and 0xB3, a program length of 2, `lastFile` equal to the path, a first listing line of "000 D7    LDM 7", and no messages.

Then I delete the file and start a fresh `Session` with the same path. The result should be exactly one "file error" message, a normal exit of 0, and a program length still at 32, which is presumably what the window holds when no file has loaded. That pins down that a bad argument is reported and never fatal.

The test file also needs more standard headers: `<algorithm>` for `std::count`, `<cstdio>` for `std::remove`, `<fstream>` for writing the source, and `<set>` for the mnemonic sets. The expected menu log, shortcut table and layer-side mnemonic recording live in the shared headers and the layer, and those still need a look to confirm they record what these tests read.